The master-mute control links ALSA directly into the main program, so ALSA gets mapped on every start even when no alarm ever plays a sound. Mute and unmute should keep working as now, but ALSA should load only when an alarm needs it, the way playback already does.

Right now TAlsaMasterMute::SetMute opens the default ALSA mixer, finds the "Master" simple element and flips its playback switch. It returns the absolute value of a failed set, and 0 when no mixer or switch is reachable. Because that code sits in the main binary, ALSA is a load-time dependency of the program. The media backend already lives in libQuorvelMedia.so, which is loaded on demand through kMediaModuleEntryPoint and versioned with kMediaBackendVersion. So the mixer code belongs there too, behind a second plain C entry point. A setter of the form int(int version, int mute) fits, alongside the existing constants in this header. It returns SetMute's result, and a module built for another version does nothing and returns 0.

I am not adding a method to TMediaBackend, because that would force the backend to be created just to mute. TAlsaMasterMute keeps a QLibrary member, resolves the symbol lazily and leaves the module loaded, as the player does. If the module is missing or the symbol cannot be resolved, SetMute returns 0, since the player reports that failure itself. The module also has to export the new function. A test should pin down that a mismatched version returns 0 and changes nothing, and that a missing module returns 0.